When a regular file is opened write-only, the share-mode check runs through its own, separately written conflict test instead of the one used for every other open. The two copies already differ: the write-only one leaves out the check of a read request against others denying read. Every open of a regular file should be judged by one rule, so the two can no longer drift apart. Write-only opens should still not be visible to other openers.

Right now `Open` calls fcntl to find the access mode before it even knows whether the file is regular. A readable regular file takes the `kIsOpen` share lock, announces its read and write intent, and is then tested against the full conflict expression. A write-only regular file goes to a separate `else if` branch with a hand-copied subset of that expression, lacking the `reads && othersHold(fd, kDeniesRead)` term. For a write-only descriptor `reads` is probably false anyway, so the results likely match today. Still, keeping two copies of the rule means any future change to the conflict logic has to be made twice.

I'll fold both paths into a single `S_ISREG` block. The access-mode query moves inside it, and `announced` becomes `readable && takeShareLock(fd, kIsOpen)`. A write-only descriptor then skips taking the locks, which a descriptor that cannot read cannot hold, but still reaches the one shared conflict test and the same close-and-throw on conflict. A short comment will explain that such opens are checked but not seen by others. Tests should cover several cases. A write-only open must fail against a holder denying write. A write-only open that denies read must fail against an existing reader. A later opener that denies write must not see an earlier write-only open. Readable opens must behave as before.